When the automatic algorithm choice is on, a species whose trial s crosses the automatic algorithm limit during a fit is solved by a different algorithm from one evaluation to the next. The open bottom can also flip where s or D crosses its limit. Either switch makes the objective jump, and the optimiser can stall or wander near those limits. Within one optimiser run, each species should keep the choices made at its first evaluation. Outside an optimiser run, and at the start of the next one, the choice should follow s again.

At present RunDiscreteSedModule calls ChooseAlgorithmForSpecies(M::speciesS[i]) for every slot on every evaluation. Because of this, the moving hat and Claverie flags, the automatic s-grid and the fixed time step all change at once when s crosses AutomaticAlgorithmLimit(). SolveSpeciesOnGrid also recomputes backDiffusionShutOff from the current s and D each time. Inside a single fit, both can switch between neighbouring trials, and the objective becomes discontinuous.

My fix is to keep a per-evaluation list number. RunDiscreteSedModule takes it from HeldDiscretisation::NextList() and resets it to -1 on exit through a scoped object, so an early break on interrupt still clears it. ChooseAlgorithmHeld then works as follows. Outside a run it just calls ChooseAlgorithmForSpecies. Inside a run, on a slot's first sight, it makes the choice and stores it. On later evaluations it restores the stored choice, calling EnsureLammArrays only when the algorithm flags actually differ, since reallocating on every call would cost time. Within a run, an excluded slot returns at once: it is not solved, so it should neither record nor change anything. SolveSpeciesOnGrid reads the held backDiffusionShutOff when there is one.

I prefer this over adding hysteresis around the limit, because a band would only move the jump instead of removing it. It also avoids freezing the choice globally, which would leave it stale for the next fit. The caveat is that a run that starts on the wrong side of the limit stays there until the next run. I accept that because continuity matters more to the optimiser.

The test sets one species with the automatic choice and the experimental initial distribution. It evaluates at 1.1 and then 0.9 times the limit inside one Scope and expects the moving hat to stay true. It then expects false at 0.9 outside any scope. In a fresh scope it starts below and expects false to persist above. It sets all slots 1 to 4, because excluded slots still choose outside a fit. It also checks that no message box appears. Probably the optimiser drivers need a look to confirm they open a Scope and call BeginEvaluation per evaluation.